The pause-pipe tests each carry their own copy of helpers that other service test files also keep: a generator for unique pipe names and hand-written sleep-and-poll loops. The copies drift apart, and the pipe names do not show which test owns them. The thread-accumulation check is a separate test that sets up a server of its own, and some loop counters need casts. I want these tests on the shared service test helpers, with the thread check folded into the main client test, while still proving that finished client threads are reclaimed.

Today this test file defines its own uniquePipeName, built from a "VelkarisPauseTest-" prefix, the steady-clock count and a static counter. AClientBeforeTheCallbackIsCountedButNotReported waits for the server to notice a client with an inline loop: up to 500 rounds of 10 ms sleeps, then an EXPECT_EQ on clientCount. The agent pipe tests keep a near-identical uniquePipeName and an eventually template. The defrag service tests build a pipe name from tickCount and define their own QuietActivity. I am moving all of that into a shared service_fakes.h, which provides uniquePipeName with a prefix argument, eventually, FakeActivity and FakeServiceControl. Once this file uses it, its private copy and the <chrono> and <thread> includes go. CountLog still calls std::chrono::seconds, so I need to check that chrono still arrives, probably through <condition_variable> or the shared header.

Each pipe test now calls uniquePipeName("pause"), so its names carry a pause tag, and the agent and service tests get their own prefixes. The inline polling loop becomes EXPECT_TRUE(eventually(...)) on clientCount() == 1. That keeps the bounded wait in one place instead of a loop and a separate assertion.

ClientsConnectingInALoopDoNotAccumulateThreads starts a second server only to connect 150 clients in turn and check threadCount at the end. EveryClientHoldsUntilItWritesOrCloses already ends with a live server, four reported counts (1, 2, 1, 0) and clientCount at zero. That is the right starting point for the churn check, so I am appending the loop there and renaming the test to say that it leaves no thread behind. I considered keeping the tests apart for isolation. The shared state is harmless, though, and reusing it also exercises joining threads after a client that held and wrote.

The index arithmetic needs care. Four callbacks are already logged, and each new client adds a connect (1) and a close (0). So if I number clients from 3, client i brings the log to 2 * i entries, and that is what the loop waits for. Running i from 3 to 100 ends at 200 entries, so the test checks that waitFor(200).back() is 0 and that threadCount() stays at or below 2, since finished threads are joined when the next client arrives. The loop uses size_t so that waitFor needs no static_cast. The same goes for ASecondServerCannotTakeANameInUse, whose loop becomes 1 to 3 with waitFor(2 * i) and still ends at 6 entries.

The rest is small. In StopWhileHeld, late is declared next to client before the server scope instead of after it. Its role is unchanged: it must fail to connect once the server is gone. The write comment loses its Windows aside and keeps the essential point: one read of at most 200 bytes ends the hold, and the rest goes with the connection. CountLog's waitFor comment moves up into the class comment. Along with this, the agent and service test files drop their local helpers for the shared ones. I am not changing anything about the server itself.

The tests should pin down the following. Each client's hold ends on a write or a close, with exactly the reported counts. After many short-lived clients the count returns to 0 and no more than two threads remain. Stopping a held server breaks the pipe without a further callback. A client that arrives before the callback is set is counted but not reported. On real Windows, a second server cannot take the name.